The XMLLoadSave source does not follow the project's formatting rules. Where a long string concatenation wraps, the `+` is left at the end of the line rather than starting the next line, and the continuation indentation does not match the rest of the codebase. Other files that were reformatted to the shared style put binary operators at the head of wrapped lines. This file should be brought into line with them. Behaviour and log message text must stay exactly the same. The goal is consistent source and clean diffs whenever the formatter is run.

In this file, multi-line string builds leave a trailing `+` at the end of the first line. That happens in ExpandLibraryPath's return, the two Platform::Log calls in ReadAttributeText and RejectText, and the colour ToString that joins the red, green, blue and alpha values with commas. The continuation line is aligned under the start of the expression. The code elsewhere that is being moved to the project style breaks before the operator instead. Examples are ResolveBaseXML's log, ReportFailedLoader, and the `&&` chain in the pixel-comparison test helper. This file is simply out of step with that convention, probably because it was last formatted under the old settings.

The fix is purely mechanical. I re-wrap each expression so the `+` leads the continuation line. Plain assignments and returns take a continuation indent of four from the statement. Wrapped arguments to Platform::Log stay aligned inside the call's parenthesis. In two of the logs the break point moves: `" in "` now fits at the end of the first line, so the next line starts with `+ XmlDocument::FileNameOf(element)`. I must not touch any string literal or the order of operands. That keeps every concatenated message byte-for-byte identical, down to the spaces around " in " and the "; ignored" suffix. Hand-editing other layout choices would go beyond the formatter's output, so I leave the rest of the file as the tool produces it.

There is no behavioural edge case. Operator precedence is unchanged, because only whitespace and line breaks move. No test needs to change. Existing tests that check log text or the "r,g,b,a" colour string should still pass unchanged. Running the formatter in check mode over this file should now report no differences, and that is what should be confirmed.